When something goes wrong in the remote file browser, the message people need is often buried. After a failed login, the log's last line is a "Disconnected: …" line and the status shows whatever the teardown left there, not the reason the login failed. A deliberate disconnect also gets a second "Disconnected" line. When creating a folder or renaming is refused, the refusal flashes by and the status then shows the folder listing instead. The failure should be the last word in the log and the status, and each event should be logged once.

Today `loginDone`, on a failed result, first emits the error log line and `loginFailed`, and only then returns through `ended(message)`. If anything was pending, `ended` counts the session as up. It clears the views, logs "Disconnected: " plus the same message as an error, and emits `sessionEnded`. So the login failure is followed by a disconnection line for a session that never existed, and the teardown's status handling comes after the failure. For an asked-for end, `ended` also logs a plain "Disconnected" status line. The session itself probably logs that too, though I still need to confirm where that line comes from.

The fix is about order and about who reports what. In `loginDone` I call `ended(message)` first and emit the log line and `loginFailed` afterwards, so the failure lands last. `waited` is read before `ended` runs, and `ended` only touches `m_connecting` when `why` is empty, so calling it first does not change whether the failure is reported. In `ended` I remember `m_loggedIn` before it is reset. I then log "Disconnected: …" only for a session that really was logged in and ended without being asked. A login that never finished is reported by `loginDone` and not as a disconnection. An asked-for end is left to the session's own log. `sessionEnded` is still emitted whenever the session was up. Any listener that put its own text in the status on that signal now runs before the failure is emitted, not after it.

In `makeFolder` and `rename`, the callback calls `fail` and then falls through to `refresh()`. Nothing changed on the server, so there is no reason to list again, and the new listing's status overwrites the refusal. Returning right after `fail` keeps the refusal visible.

Tests should cover three things. After each kind of login error, the last log line is the failure and no "Disconnected" line follows it. A refused mkdir or rename leaves its "Cannot create …" or "Cannot rename …" text as the current status. A server that goes away mid-session still logs one "Disconnected: …" line.